The level-1 amount kind (AmountTripleA) is documented as holding a unit code in Text1 and the unit's name in Text2. But it is built with the same three text fields as the level-2 and level-3 kinds, so it also carries a Text3 that means nothing. Callers and tests have drifted into storing the name in Text3, which makes the level-1 layout confusing and easy to get wrong. The level-1 kind should have only a code and a name, with the name in Text2. Local database files written by older versions, which still have a Text3 column, must keep opening and reading normally.

Today one macro, FC_AMOUNT_TRIPLE_KIND, stamps out three kinds: AmountTripleA, B and C. Each kind gets Text1, Text2 and Text3, Year, Month and three Decimal amounts, along with a Columns() tuple that lists every field. The macro also produces a matching Kind##Row, which derives from the kind, adds its own LocalId key, the saved-at time and the two amount texts, and defines ToLocalRow. The comment above the macro already says the level-1 kind uses only Text1 and Text2. The struct does not match that: A has a third text field because it shares B and C's shape, and nothing stops code from filling it.

A macro cannot easily leave out a member for just one of its uses. I could keep Text3 on A and ignore it, but then the stray field stays in the struct and in the column list, which is exactly what lets the name wander into it. I could also add a parameter for the text list, but that makes a macro that is already unwieldy harder to read. Instead I am splitting the macro in two. A new row macro holds only the Kind##Row part: the derived struct with LocalId, the saved-at time, the amount texts and the inline ToLocalRow. AmountTripleA becomes a plain hand-written struct with Text1, Text2, Year, Month and Amount1 to Amount3, and its Columns() lists those seven fields. The row macro is then applied to it. FC_AMOUNT_TRIPLE_KIND keeps its three-text body for B and C and ends by calling the row macro, so B and C come out as they do now. Both macros are undefined afterwards.

The type names stay the same, so the stored table is probably still named AmountTripleARow. Older files will therefore have a Text3 column that the kind no longer declares. If I understand the open path correctly, it adds missing columns, and I expect it to leave extra ones alone. The insert should simply not name Text3. Since that column is probably nullable, new rows can go in without it. I still need to check that reads select by column name rather than by position, so that the extra column cannot shift values.

Dropping the member also changes the field order for aggregate initialisation. AmountTripleA{code, name, year, month, a1, a2, a3} is now the shape, and a call that used to pass three strings will fail to compile, because a string does not convert to qint32. That helps, because every such call will surface at compile time. I still need to find every reader of AmountTripleA::Text3, such as display models or helpers that use it as a label, and point them at Text2. Any SQL that sorts or filters on Text3 for level-1 rows needs the same fix.

Most of the test changes are adjustments. The seeding helpers for the period-clear tests should take Text2 as the label field. The level-1 ordering test should build rows with the name in Text2 and check that the names come back in descending amount order. That order is big, ten, nine, neg, with the April row excluded and an empty result for a month that has no rows.

The upgrade test needs the most care. It should create an older AmountTripleARow table that has Text1 and Text3 but lacks Text2 and the later amounts. It should then open the file, save a new level-1 row with a name, and read both rows back. The old row should keep its 2.50 amount and read zero for the added amounts. The new row should return its name through Text2, which shows that the leftover Text3 column does not get in the way.